Group handling still crosses account boundaries. Editing or adding a group can carry user moves that name a group belonging to another account, and editing a user can place that user in another account's group. Both are accepted. Switching a group on or off also seems to reach users of other accounts whose group id happens to match. Such moves should be refused with the "user group does not exist" error and change nothing, including any rename or earlier moves in the same request. Switching a group should affect only the account's own users. Otherwise one account can change another's data.

Today the manager's group operations take a list of moves, each pairing a group id with a user id. Probably the code checks that the user belongs to the account but only checks that the target group exists, not who owns it. editGroup, addGroup and editUser could therefore put one of our users into a group owned by account "beta". changeUserGroup probably finds the users to enable or disable by f_user_group_id alone. A user of another account with the same numeric group id would then be disabled too. The cause is the same in every case: ownership is not checked against f_account_id.

The fix is to check a move's group against the account whenever that group exists. A group owned by another account is rejected with IDS_ACCOUNT_USER_GROUP_NOT_EXITS, the same error a missing group of our own gives, so nothing about the other account leaks. A pair with an empty user moves nobody and should still pass, even when it names a foreign group. An id that no group has is outside this task; the test only pins that it behaves as before. The check has to cover the whole request before anything is written, or run inside the same transaction as the writes. A refusal on the second move must also undo the rename and the first move. For changeUserGroup, the user query needs an account condition as well.

Test ordering matters. The foreign move must not be first, so that the rollback of earlier valid moves is actually exercised. I'll compare the users-by-group snapshot and the full t_user_group table before and after the three refused calls. Then one passing editGroup shows that empty-user pairs and unknown ids still go through, with bob landing on theirs + 100. In SwitchingAGroup, eve is added under beta with night's id, and the disabled set must stay exactly audit and ann.

A parallel fix refuses binding a USB key that is already bound in another account, and it likewise leaves the existing binding untouched. I still need to look at whether other places that take group ids assume the group belongs to the account.